A WAV file can have a perfectly valid 44-byte header that announces audio data the file does not actually contain. The converter opens such a file without complaint, and the header gives no reason to reject it, so nothing today reliably reports it as a failure. It should instead end as Failed with the message "The file is damaged: no audio could be decoded from it". The source file must be left in place, and the rest of the batch must still run. Users need to be told clearly when a file yielded no audio at all.

Today the driver gives the sources to the worker, and they are opened and judged there. A file whose header cannot be read, like noise.wav or a header naming a rate of 0 like odd.wav, fails at open time. Both give "The file is damaged or is not a valid WAV file", and both are logged in run.errors. A file holding only a header copied from a good WAV gets past that check, because every field in it is valid. What exactly happens to it after that still needs a look. Probably the run reads nothing and the file can come out looking converted, with an empty output.

I don't want to catch this at open time by checking the file size against the announced data length. That check would also reject files that are only slightly truncated but still hold usable audio. It would also fold this case into the existing "not a valid WAV" message, which is the wrong diagnosis. The header really is fine; what is wrong is the body. So the judgment belongs after the run, based on what it actually delivered. If the decode loop ends and no audio came out, the file is Failed with its own message. This keeps the check inside the worker's run, next to the existing open-time checks.

The edge cases fall out from that rule. A run that delivers zero frames fails. A run that delivers some frames before hitting the end of a short file is a separate question, and I leave it alone here. The source must survive: a failure must never cause the input to be deleted, so the test asserts that cut.wav still exists. Any partial output the run leaves behind should probably be cleaned up the same way other failures clean up, and I need to check that path. The failure must also end only its own file. The files after it should still convert.

In the code, the driver needs to count or notice the audio delivered during the run and turn an empty run into Failed with the new message. The run.errors expectation in the test stays at the two open-time messages. That tells me this new failure should reach the result without going through the source's open-error path, and I should confirm this holds once it is wired in.

For the tests, I add cut.wav to both driver tests, built by cutting plain.wav down to its first 44 bytes. In the worker test, it sits between plain.wav and second.flac, so there are now six results. Index 4 must be Failed with the exact new message and its source must still be on disk. Indices 0, 3 and 5 must still convert to the expected output paths.